The end-to-end test files each keep their own private helpers for counting exact log lines and for spotting sanitizer reports, and the sanitizer checks don't agree on what counts as a report. Make these shared test-support helpers so new scene and startup tests can rely on one definition.

Today the spine tests have a file-local CountLines built on istringstream and getline. The graphics startup tests carry their own NoSanitizerReport, which looks for "AddressSanitizer", "LeakSanitizer" and "runtime error". One spine test instead only checks for "Sanitizer". I want one definition of each in the support library, next to ReadFile and FileExists, declared in its header with a comment saying what it means.

For NoSanitizerReport I search standard error for "Sanitizer" and "runtime error". "Sanitizer" covers AddressSanitizer and LeakSanitizer together, and "runtime error" catches UBSan. For CountLines I walk the text by newline positions and compare each span exactly. The last line needs no trailing newline, and empty text gives zero. A text ending in '\n' gives no extra empty line, which matches what getline did. The callers then drop their local copies. Tests should pin down exact-match counting of FrameTime lines and the single-splash counts.